The mail relay client can only check a relay's TLS certificate against the system's trusted certificates. A relay with a private or self-signed certificate cannot be reached, even with STARTTLS enforced. Operators need a way to name a PEM file to check the certificate against, while the system store stays the default.

Right now SmtpRelay::send sets up libcurl with the upload callbacks, optional CURLOPT_USE_SSL when startTls is set, and the username and password when a user is configured. Nothing tells curl which CA bundle to use, so it falls back to the system store. A relay that has its own authority makes the handshake fail. I'll add a caFile string to the mail options, filled from a new command-line option next to --smtp-starttls. When it is non-empty, I pass it to CURLOPT_CAINFO. When it is empty, I leave the option unset so the system default still applies. curl probably doesn't copy strings set through setopt before the transfer runs, so the local 8-bit conversion needs to live in a QByteArray for the whole call, the same way user and password are handled.

The test should stand up a relay that requires STARTTLS and a login and uses a self-signed certificate generated with openssl. It should point the new option at that certificate, read the password from a file, and check three things: the mail is stored after "login accepted", the subject arrives intact, and the password never shows up in the server log.